The display layer declares EndFrame, but only the shell defines it. Every screen that closes a frame therefore links upward into the app layer. Code below the shell cannot link or run without it, for example a test that draws a frame. The display layer should own EndFrame and stop depending on the shell. Separately, the key-code header now sits under platform/input.

Today display/frame.h declares int EndFrame(int showPointer) and marks it "Defined by the shell". The only definition is in the app's frame-end file. That file draws score popups, opens the pause menu, the settings panel and the farewell, and returns the pause menu's result. Any binary that links display code without the app layer therefore has an unresolved EndFrame.

I'll define EndFrame in frame.cpp as the entry point every screen calls, and let it delegate through a function pointer. The shell registers that pointer at start-up with SetFrameEnd(ShellEndFrame), right after MakeFrameState. The shell's body is renamed ShellEndFrame, declared in a new app/frame_end.h, and included first in its own file. Until a routine is set, EndFrame only calls plat::PresentFrame and returns 0, so a bare display-level caller still shows its frame. I prefer this to moving the shell's logic down, because that logic opens screens that sit above display.

I also update every include of platform/key_codes.h to platform/input/key_codes.h. Tests should cover three things. EndFrame with no routine set presents the frame and returns 0. A registered routine's return value passes through. After MakeProgramTables, EndFrame reaches the shell.